The runbook command handlers still call the notes directory a "vault": in local names, in a struct field, in comments, and in the file-helper header and write function they use. The rest of the workspace code calls the same thing the notes root, starting from the resolver every command already goes through. Readers have to translate between the two words, and new code keeps copying the old one. The runbook commands should use the notes-folder wording throughout. Command names, argument keys and behaviour must stay exactly as they are, since the frontend depends on them.

Every runbook command in this file starts the same way. A small helper, `vault_of`, passes the `root` argument to `resolve_notes_root` and returns the resulting path. From there the handlers pass a `vault` local into `guard_runbook_path`, `runbooks_folder`, `create_runbook_file`, `delete_runbook_file`, `write_vault_file` and the record functions. The comment commands do the same through `CommentedDocument`, whose `vault` field feeds `load_comment_threads`, the add, reply, resolve and delete helpers, and `comment_file_path` when `recorded_threads` logs the change. So the path is produced by something named for the notes root and then immediately called a vault.

The helpers this file calls are being renamed in the same sweep. The runbook record functions and the comment-thread code take `notes_root`, and the file helpers move from `notes/vault_files.hpp` to `notes/notes_folder_files.hpp`, with `write_vault_file` becoming `write_notes_file`. Once that happens, this file no longer builds against the old include or the old function name. That is the minimum it has to change, but stopping there would leave it as the one place still speaking of vaults.

I'm renaming the resolver wrapper to `notes_folder_of`, every `vault` local to `notes_folder`, and the `CommentedDocument::vault` field to `notes_folder`. The two comments that describe resolution and the struct also get rewritten in the new terms. I could reuse `notes_root` for the locals to match the helper parameters. However, in handlers like `runbooks_create`, `runbooks_search` and `runbooks_related` the local sits next to `folder`, which is the runbooks subfolder returned by `runbooks_folder`. `notes_folder` reads clearly beside it and matches the new header name. Keeping a forwarding header under the old name would also work, but it would preserve exactly the split vocabulary this cleanup is meant to remove.

Behaviour must not move. The command names registered with `registry.add` stay the same, as do the argument keys (`root`, `id`, `folder`, `content`, `title`, `threadId`, `anchorText` and the rest) and the `NotebookChangeKind` values recorded. The order of guard, write and record is also unchanged, including `runbooks_delete` recording a deletion even when the file was already gone. In the comment-thread code the constant is renamed to `kOutsideNotesFolder`, but its text still reads "path is outside the vault". Callers or tests may match on that message, so I'm leaving user-visible strings alone here and treating any wording change there as a separate decision.

Beyond this file, the sharing code is being updated too: `share_runbook_to_workspace` now takes a source notes root and writes the copy through `write_notes_file`. `notes/vault_names.hpp` is also becoming `notes/notes_folder_names.hpp`. Every other includer of the old headers and caller of `write_vault_file` probably needs the same edit. I still need to search the whole tree for the old names, including the header definitions themselves and any tests, so nothing is left dangling.

Since this is a pure rename, the compiler catches most mistakes, but a test should still check that nothing observable shifted. The existing command tests should pass without modification: read, save, create, delete, share, search, entities, related and the five comment commands. Each should keep the same argument keys, return the same JSON, and write the same notebook log entries for saves, creations, deletions and comment upserts. A check that the out-of-root error text is unchanged would also keep a later wording pass from slipping in unnoticed.